When a report is exported to a spreadsheet, money and ticket-count columns come out as text, so users can't sum, sort or filter them in Excel. They should arrive as real numbers with the same money and count display formats used in the printed report. Blank zero figures should stay blank.

Today MoneyText and CountText return only formatted strings: "#,##0.00" for money and "0" for counts, and empty text when the value rounds to zero. A report cell carries just that text, alignment, bold and span. The xlsx exporter therefore has only strings to write. Parsing them back would be fragile because of the thousands separators, and it could not tell a figure from other text. So I'll give each cell its figure kind and raw value. I'll add a FigureCell helper here that builds the right-aligned text exactly as before and also sets figure and value. I'll keep the format strings as shared constants so the printed text and the spreadsheet number format cannot drift apart.

The cross-tab switches to FigureCell. The definition-driven report keeps its own variant, since it prints zeros as "0" and "0.00" instead of blanks. The exporter writes a number when the figure kind is set and skips cells with empty text. That probably needs a number-capable cell type in the spreadsheet writer. Tests should pin down three things. Zero money and counts still produce empty text. FigureCell records the kind and the unrounded value. The text of nonzero cells is unchanged.